The default plot scales are only checked to be non-negative, tucked at the end of a test about refusing bad scales and kinds. Nothing pins what scale actually fits the plot extents into the window, or what happens before there is a window.

Right now `BadScalesAndKindsAreRefused` ends by calling `DefaultPlotScales` with whatever settings the refusal checks left behind, at 800 by 450 pixels and 96 per inch. It only asserts `H >= 0`. That passes for almost any result, including zero or a wrong axis. It also mixes two separate concerns in one test. I want the refusal test to stop after its last `EXPECT_THROW`, and a separate test with extents I set myself, so the expected numbers can be worked out by hand.

With X from 1000 to 3000 and Y from 90 to 120, the client area is 8.333 in by 4.6875 in. That gives an H of 2000 / 8.333 = 240 and a V of 30 / 4.6875 = 6.4, in units per inch. I compare with `EXPECT_DOUBLE_EQ`, because the divisions need not be exact in floating point. The second case is a zero width, meaning no client area yet. Both scales should come back 0 rather than infinite or NaN. I still need to check that `DefaultPlotScales` guards that case; if it doesn't, it needs the guard too.